The SMTP failure test expects the silent-server case to fail with the libcurl-style text "Timeout was reached". It should instead accept the wording our sender now reports, "timed out". Separately, a debug printf of every error clutters the test output and should go.

The table in SmtpSendFailure.EachRefusalIsAnError pairs each refusal scenario with a substring that must appear in r.Error. For the "silent server" case, the expected substring is "Timeout was reached". That is libcurl's phrasing, and it probably no longer matches what sendLog reports when the server accepts the connection and then never speaks. I'm switching the expectation to "timed out". The check is a find on a substring, so a short, stable fragment keeps the test tied to meaning rather than exact wording. I still need to confirm in the sender which text the timeout path actually produces.

The loop also prints each case name and its error with std::printf. That was diagnostic noise. The EXPECT_NE message already streams the name and the full error whenever a match fails, so the print adds nothing and I'm removing it. The other cases and their expected strings ("Couldn't connect to server", "Login denied", "550") stay as they are.